The formula tool now reads and writes more through the lens and coating pricing interfaces. It asks about price groups, diameters and RM2 price lines. It clears stored prices back to formula pricing and toggles lens deactivation. It also deletes price designations through the lens and coating lists. The test fake price model doesn't provide any of this, so the tool can't be tested against it. The fakes need to answer these calls consistently with the cells they already hold. Deleting a designation should also drop that designation's fake cells, so tests can see what the tool really did.

Today the fake lens only answers cell lookups: GetGlaspreis and its value form, plus delivery-range names. It keeps SphGroups, CylGroups and DeliveryRanges sets and a vector of FakeLensCell. The fake coating likewise matches names and hands out cells by key. The pricing interfaces now carry a block of pure virtuals for the formula tool: PreisgruppeExists, SphToIntArray, CylToIntArray, GlasdurchmesserAsArray, ClearFixPreise and the deactivation pair on the lens side, and FillPreiskombinationen and ClearFixPreise on the coating side. The fakes are abstract until they implement them. FakePriceModel also installs only a pricing lookup in the root's services. The lens and coating list services the tool uses to delete a designation are still unset.

The lens answers derive directly from the existing group sets. PreisgruppeExists is true only when both the sph and the cyl group are in their sets. The IntArray methods copy the QSet and sort it, because the interface promises ascending order and QSet has none. ClearFixPreise walks the cells of the given designation and turns only pqtLokalerPreis back into pqtGlobaleFormel. Other sources are left alone, as the interface comment describes. Diameters and the deactivation flag are simple header members, so they need nothing here.

For the coating, FillPreiskombinationen has to mirror the real key layout. Materials come from Rm2Materials, checked in a fixed order starting with emegal. The single/multi kind collapses to bemEgal when EinMehrEgal is set, otherwise both kinds are listed; sph/tor works the same way with SphTorEgal. Each line gets a ZeilenName built with JoinArraySkipEmpty, which is why conversions.h comes in. After those come the special-price lenses: sorted case-insensitively and deduplicated, one line each. Each resolves its name and material through the pricing lookup's GlasByEdvCode, and keeps the name empty when the lookup finds nothing. Since removeDuplicates is case-sensitive, codes that differ only in case stay separate. That seems acceptable for a fake.

Deleting a designation needs the list services. Rather than write new lists, I subclass TestLensList and TestCoatingList. Each calls the base DeletePreisBezeichnung and then erases the matching cells from every fake in the lookup via a new DeleteCells. That keeps CellCount honest after a delete. The lists hold a reference to the lookup, so the model builds them before the lookup's unique_ptr moves into Services().Pricing. The raw fLookup pointer stays valid because the object itself doesn't move. AddLens and AddCoating must also register entries in the lists' Lenses and Coatings, the coating with its Typ. The lists are created before the first AddLens call in the constructor, so fLensList is already set when it's used.

I'm adding FindCell as a non-creating lookup alongside Cell, defaulting the delivery range to 0. Assertions after a delete or clear must not manufacture cells the way GetGlaspreis with aNeuAnlegen might. SetPreis on both cell fakes becomes an override now that the view declares it.

Tests should pin these behaviours down:
- SphToIntArray returns {0, 2, 4} in order.
- PreisgruppeExists is false when only one group matches.
- ClearFixPreise flips only local prices of the one designation.
- Deleting a designation through Services().Lenses removes exactly its cells, and FindCell then returns nullptr.
- FillPreiskombinationen yields one line per material when both flags are egal.
- It yields four lines per material when both kinds are distinguished.
- Special-price lines come sorted, without duplicates, and with the lens name when the code is known.